The colour-balance settings used by the channel tables and by saturation in the colour stage are three global variables. They start at 0, not at the neutral 128, and they hold state between calls. Any caller, including every test, has to set them first and then put them back. Callers should pass the three settings with each call instead, neutral by default, so the routines keep no state. Tests would then need no save-and-restore guard. The header should also get a name that says what it holds.

Right now `colbalcontrast`, `colbalbrightness` and `colbalsaturation` are `extern int32_t` globals, zero at program start. The header comment says the pipeline sets all three to 128 before it uses the channel tables or `AdjustHsl`, and that they belong to the user-interface thread only. `BuildChannelLut(table, a)` reads the first two globals, and the five-argument `ApplyChannelLuts` reads the third. Each also has an overload that takes the values as loose integers. The tests live with this through a `ColbalGuard` that copies the three globals and writes them back in its destructor, and `ChannelLut.GainTiesGoToEven` has to assign 128 by hand before it can check anything.

The cause is hidden mutable state whose starting value is not the neutral one. Forgetting to set it gives a table with a slope of one half and an offset of −128. That is the 255 → 64 case the test keeps as "the program-start values". Tests that touch the globals also have to restore them so as not to depend on running in a known order.

The code already offers a fix: drop the global-reading overloads and keep the ones with explicit integers. I don't want two or three bare `int32_t` values next to the gain `a`, though. The old call `BuildChannelLut(t, 128, 256, 128)` is easy to misread, because contrast and brightness sit side by side. Instead I'll put the three values in a small aggregate whose members default to 128. A default-constructed value is then neutral, and a caller can't get the zero state by accident. It gets a defaulted `operator==` so the pipeline can compare settings. Both `BuildChannelLut` and `ApplyChannelLuts` take it by const reference, and the overloads that read globals go away. The pipeline will then need its own copy, probably in its state record; that still needs a look. The unit also gets a new header name, `colour_adjust.h`, and every includer, the benchmarks among them, has to move to it.

Translating the tests needs care with field order: contrast, then brightness, then saturation. The k = 2 case becomes {256, 128, 128}, brightness +10 becomes {128, 138, 128}, and the program-start case becomes {0, 0, 0}. The old overflow calls passed contrast `INT_MIN` and brightness `INT_MAX` with a = `INT_MAX`, and the reverse for the second call. These become {INT_MIN, INT_MAX, 128} and {INT_MAX, INT_MIN, 128}. Saturation is not read by `BuildChannelLut`, so 128 there is harmless. The extreme-saturation check becomes {128, 128, INT_MIN} passed to `ApplyChannelLuts`.

In the test file, `ColbalGuard` goes away entirely. `GainTiesGoToEven` now uses a default-constructed neutral value. That also checks that the default really is neutral: at a = 128 the table must be the identity. The saturation test passes `ColourBalance{}` for the neutral case, where the pixel is unchanged and alpha becomes 255, and {128, 128, 192}, which gives (250, 150, 50).

The tests should pin down these points:
- A default value is neutral.
- Each field reaches the computation it names.
- The 63.5 tie still rounds to even, giving 64.
- Extreme values clamp without overflow in both the channel table and the saturation path.

None of these cases should need any setup or teardown, which shows that no state survives between calls.